In the MIDI monitor, the column titles above the message list do not line up with the columns below them. The header is one fixed string with spaces for padding. The rows are drawn at fixed pixel offsets for time, direction, bytes and meaning. Under the monospaced font, "Dir", "Bytes" and "Meaning" fall at the wrong places. This makes the monitor harder to read when checking traffic to and from the device. Each column title should start exactly where its column's text starts, and it should stay aligned if the column widths are tuned later.

Right now the view owns a juce::Label called header. Its text is a hand-padded string, "Time            Dir  Bytes ... Meaning", set in rowFont. resized() gives it a 20-pixel strip above the list. The rows are drawn separately in paintListBoxItem, which uses local widths of 112 for time, 40 for direction and 420 for hex. Each cell starts at an x offset of 4 plus the widths before it. The label pads with characters and the rows place cells by pixels, so the two only line up by luck of glyph width. The label also has its own internal border insets. The result is titles that drift away from their columns.

I want a single source of truth for the column geometry. I'll move the three widths and the header height into file-scope constants next to hexShown. paintListBoxItem will then take its timeW, dirW and hexW from those constants. The alternative is to keep the label and fiddle with its padding until it looks right, but that is fragile. It breaks as soon as a width changes, and it still depends on the label's insets. Instead I'll remove the Label member from the class declaration and draw the titles in the view's own paint(). Each title goes at list.getX() + 4 plus its offset, which is the same 4-pixel left margin the rows use, at the y just above the list. resized() then only reserves headerHeight above the list instead of placing a component there.

Some edge cases need care. The header strip is computed as list.getY() - headerHeight, so it depends on resized() reserving exactly that much space. Both sides use the same constant, so they stay in step. Each title gets 200 pixels of width, which is plenty for the short words. The "Meaning" column has no fixed width in the rows either. The colour and font match the old label: g_textColor and rowFont.

This is visual layout, so there isn't much to pin down in a unit test. A useful check is that the header offsets and the row offsets come from the same constants. In practice I'll verify by eye, with the monitor open and traffic flowing. The new simulated-device environment option in the app makes that possible without hardware.